File questions currently open in whatever folder each caller picks. Some start in the program's data folder, and the callers are inconsistent. Users should instead land in a sensible, predictable place. Without an earlier choice in the run, that is the documents folder, or home if there is none. After a choice, it is the folder last used for that kind of file. Dialogs should never open in the data folder or the program's folder.

Today each caller sets the start folder itself. dlgDialog keeps an m_initDir, set through setInitDir or through the folder argument to OpenDialog, and copies it into FileQuestion::initialDir. The srodki import passes DataFolder::path(). dlgRestoreDB splits m_start to fill initialDir. That scatters the policy and exposes internal folders to users. I want the file-dialog layer to choose the start folder centrally. The rule is: the documents location if it exists as a directory, else home. Once a file of a given filter kind is chosen, later questions of that kind start in its folder. A full path in fileName should start in that path's folder. Given that, dlgDialog loses setInitDir and the folder parameter, and callers stop setting initialDir. I'm not keeping per-caller overrides because those are exactly what let the data folder leak through.

Other places need adjusting. The backup test should expect the backup folder itself, with no trailing slash, and a fileName carrying the full path. The srodki import test should drop the DataFolder include and expect the documents-or-home folder. The dlgDialog tests should cover three cases. The first question uses the fallback. A second question with the same filter starts where the first file was chosen. A question with a different filter starts at the fallback again. None of them may start at the application's folder.